The platform "DOS files" header bundles case-insensitive file lookup together with text-file and regular-file helpers, and its lookup function's name hides what it actually does. Callers should include only what they use, and the lookup should be named for its behaviour, without changing which files get found.

Here `ShowHallOfFame` picks the ANSI or plain hall-of-fame name by `colourOn`, calls `platform::FindDosFile`, returns quietly if nothing is found, and otherwise passes the found path to `ShowTextFile`. All this file needs is the any-case lookup; it uses none of the text reading or file checks that `dos_files.h` also brings in. The name `FindDosFile` suggests something DOS-specific, when the call sites treat it as "find this name on disk in whatever case it exists". So I am moving to the narrower `dos_path.h` and renaming the call to `FindFileAnyCase`. I am doing this everywhere at once instead of keeping an alias, so the old name cannot linger.

Callers that also use `ReadTextLines`, `TextLineReader`, `ReplaceTextFile` or `IrregularKind` must add `text_file.h` or `regular_file.h`. The callers that fall back with `value_or` or `MapDosPath` must keep behaving the same. A test should pin down that the hall-of-fame file is found whatever case it has on disk, and that a missing file still returns without output.